Saving files today is unreliable. When a save fails, for example because the disk fills up, the caller is told it succeeded: the custom rule set writer even reports success when its directory is missing. A writer killed halfway leaves temporary files beside the target that nobody removes. Reading a file has no size bound and does not refuse pipes or directories with a clear message. Saving to a path the user chose also needs to honour symlinks, pipes and the existing file's permissions. Failures should be reported with the path and reason, and the old file kept intact.

Right now `GOS::replaceFile` takes a callback that writes to a temporary path. It builds that path as the target plus ".XXXXXX", calls `mkstemp` and returns false when that fails. The bool goes unchecked often enough that a rule set test is literally named for the failure: writing into a missing directory still reports success. A short write from a full disk can slip through the same way. I want failures to throw a `GException` whose cause names the verb, the path and the reason, such as "cannot write <path>: File too large", while the rename never happens and the old content stays.

Throwing is better than tightening the bool. The callers are settings and rule set writers several layers away from anyone who can show a message, and a bool carries no reason. With an exception the message travels up on its own. The rule set test then changes from claiming success to expecting a throw and checking that the old bytes survive.

For a full disk in a test I plan to use a helper that lowers the file size limit for a scope, which probably means `RLIMIT_FSIZE` so writes fail with `EFBIG`. `SIGXFSZ` also has to be ignored, or the test process dies instead of seeing the error. That helper and its signal handling still need a look in the test support code. The test should check the exact cause text, that the old content is still there, and that the directory holds exactly one entry afterwards, which means the temporary was removed on failure. Writing into a missing directory must throw too.

Stale temporaries need care. A writer killed mid-write leaves a file named like the target plus a dot and six characters. Another process may be writing at the same moment, so I only remove regular files matching exactly that shape that are older than a minute. The test makes two old matching files, which must go, and a fresh one, which must stay. It also keeps an old file with another base name and an old "notours" suffix, whose length is wrong, to show the matching is not loose.

Reading gets a bounded function that takes a maximum size and an optional failure string. It accepts a regular file whose size equals the limit exactly, and it fails one byte under that with "larger than 4 bytes". A missing file, a FIFO ("not a regular file") and a directory ("Is a directory") each fail with "cannot read <path>: ..." in front. The FIFO case matters because opening one for reading would block, so the check must come before any read.

Files the user names, such as an exported page, have other needs than settings. Writing goes through a chain of symlinks to the final target and leaves each link in place. An existing file keeps its mode, 0640 stays 0640, while a new file gets 0666 minus the umask, so 0644 under umask 022. A FIFO is written into directly, not replaced, with a reader thread in the test to avoid blocking. A directory is refused with a throw. I set the umask around the mode checks and restore it afterwards so other tests are not affected.